The assembler back end rebuilds a variable's operand text, such as "qword [name]" or "dword [rsp+16]", from scratch on every reference. Since every variable reference in a program goes through this, formatting is a steady cost on large inputs even though most variables yield the same text each time. I want a repeated reference to reuse the text it produced before. The emitted assembly must stay byte-for-byte identical, including when the stack push depth, the current procedure or the variable's symbol flags differ between references. Threaded variables must still reload the frame pointer exactly as they do now.

Today format_variable_operand works out the whole text on each call, in a static 600-byte buffer. A Threaded variable goes through the frame-pointer reload path. A frame variable gets "[rsp]", "[rsp+N]", or, for a stack parameter, "[rsp+PS<procedure>+N]", where N includes emitter_stack.push_depth. Everything else gets a size prefix plus storage_symbol in brackets. Nothing is remembered between calls, so a variable referenced many times pays for format_to_buffer or copy_text every time.

A variable's text can't simply be fixed at declaration, because it depends on the moment of the reference. For frame variables it depends on push_depth, and for stack parameters also on current_procedure_id. Invalidating a cache wherever those values change would mean hooks scattered around the emitter. So I plan to keep one text per variable together with a 64-bit tag describing the conditions it was made under. The tag's low two bits give the form (symbol, frame, stack parameter). For frame forms the upper 32 bits hold offset plus depth, and a stack parameter also puts its procedure id in the bits between. For the symbol form the tag holds the flags that pick the symbol (VAR_STATIC, VAR_OWN_SYMBOL, VAR_DATA_POINTER) and whether a module is attached. The lookup is then a single comparison. A tag of 0 means "don't keep", which covers Threaded variables and procedure ids too large for 30 bits. I put the slow path in a noinline function so that the hit path stays small and needs no saved registers.

The record needs somewhere to store this. A shared header gains operand_state and a 32-byte operand_text, and the C back end will use the same pair for its C names with its own tags. Each back end reads only its own tags, which is fine as long as one process uses only one back end, and I believe that holds. Whether a fresh VariableRecord starts with operand_state at zero still needs a look. If it doesn't, stale bytes could match a real tag.

There are some edge cases. A text is kept only if its length is strictly less than the buffer size. Longer ones are returned from the static buffer as before and are never stored. Keeping fills the rest of the buffer with zeros so that the whole buffer can be copied later. A negative offset-plus-depth goes through uint32_t, so it still encodes without overlapping the form bits, and a frame variable at place 0 still gets a nonzero tag from its form. Width is not part of the tag. The text should only be reused if a variable's width and its storage_symbol for given flags and module cannot change after the text is first made. That probably holds, but I should check it, because if it fails the stale text would go into the output unnoticed.

The Threaded path has to keep calling the frame-pointer reload on every reference. Returning 0 for VAR_THREADED before any other check guarantees the fast path never skips it.

Tests should compare the generated assembly before and after on programs that cover these cases. One case is the same local referenced at different push depths, including the depth where the text collapses to "[rsp]". Another is stack parameters referenced from more than one procedure. Others are Threaded variables, statics with their own symbols and data pointers, module-qualified variables, and a symbol long enough to exceed the kept buffer.